The end-to-end tests start a private Xvfb and drive a probe program whose panel only imitates the editor's Controls window. They repeat panel behaviour: button releases, checkbox and radio commits, held spinner arrows, a "wide" variant, Shift+Tab. That behaviour belongs in the unit tests and the editor's panel tests. The probe should show the editor's real Controls window, and these tests should keep only what needs GLUT: which window is current in callbacks, keys and special keys, idle turns and redraws, and the look. This keeps the slow, timing-sensitive suite small and tests the panel users actually see.

The fixture starts the probe with arguments from a virtual args(), which is empty by default. WideProbeTest overrides it with "wide". Setup waits for the "Controls" and "GLUI Probe Main" windows, then polls the panel image until it is 176 wide with white at (32, 81). Many tests then press and release at set coordinates to check control semantics. Two measure repeat timing with std::chrono. Another accepts either of two outcomes for Shift+Tab, depending on freeglut. PanelKeepsItsSize reads the geometry afterwards.

The probe is changing to show the editor's own Controls window instead of a copy, so several expectations move with it. Buttons now report as "callback button <caption> id=0 current=main". The point-size spinner reports id=-1 rather than id=7, probably because the editor wires it to a live variable and not an id. The marker click on New Point Set(N) now ends at "callback button New Point Set(N)". There is no wide layout left, so args() and WideProbeTest go, and Process receives an empty argument vector directly.

The behaviour tests can go, and adjusting their coordinates for the real panel would be the wrong fix. Release off a button, revert of a checkbox, radio selecting only on a change, stopping at the clamp limit: all of this is panel logic. It can be checked with synthetic events in the unit tests and the editor's panel tests, without an X server or timing. The held-arrow tests were also the ones that depended on delays and only printed intervals. The Shift+Tab test could not assert a single result, because freeglut 3.4 drops ISO_Left_Tab. I keep the tests that need real GLUT: a button callback runs with the main window current, typed text commits when another control is clicked, arrow keys step the focused spinner, Tab and space walk and tick controls, panel keys never reach the drawing window, the panel is not redrawn while idle, and the look tests.

PanelKeepsItsSize moves into setup. The image wait now also requires a height of 401, so a panel drawn at the wrong size fails at once with "the panel was never drawn at its size". The geometry check asserts the position (750, 100), so every test runs from a known layout. The width and height checks on geometry become redundant with the image check.

Some tests get narrower. The Enter test no longer pins the full line list or that a second Enter does nothing, since that is panel logic. It waits for "callback spinner id=-1 value=12" and checks that the text is drawn selected, in the colour (0, 0, 153) at (70, 186). This is the visible part only GLUT shows. The commit-on-click test still checks that the clamped value 12 arrives as a live line and then a spinner callback before the button's own, now with id=-1. The Up/Down test keeps its count of four lines before value 9. The <chrono> include goes because no steady_clock measurement remains.

Elsewhere, the unit tests that used a separate EditorPanel need to build on the editor's Controls window through the fixture, for example controls.pointSizeSpinner and controls.linesCheckbox. The removed checkbox, radio and button-release cases should be confirmed as covered there before I drop them. The probe's output format for buttons and its handling of arguments also need a look. A stale "wide" path would just be dead code.